When the program starts and an image file is present but cannot be used, the Update button stays off without saying why. This happens when the file is too short, damaged, too large, unreadable or held by another program. The user should see which file was refused and why, and the refusal should be written to the log.

This header declares the log functions: a raw LogLine, LogStatus and LogBox for what the window showed, and the update's pre-flight entries. Nothing in it records an image that the discovery at start turned away. Today a refused image only keeps Update disabled, so the log gives no trace of the cause either. The discovery probably reports the first refusal as a RefusedImage on ImageDiscovery. I want one log entry point that takes that struct as it is, so the header needs images/discovery.h. Passing separate fields would spread the reason-to-text mapping across callers.

The entry names the file and the reason, plus the size for TooShort and TooLarge and the system error when there is one. It writes nothing for None. The window calls it at init next to the status-line text, which is logged as a status. A test should check that every reason, for both image names, gives a status text that fits the status line without an ellipsis.